The serpent boss with the mask feels wrong to fight. It soaks up too many shots, so the fight drags. In its first phase it barely leaves its home spot, and its masked spinning spray is thin. Its last phase also gets less time than the earlier ones, though that is the pattern players should always face. I want it tuned like the other bosses being rebalanced: less health, more movement, a denser spray, and enough time in each phase to see its patterns.

Today `HitPoints` gives 70 outside trial mode (60 in trial), plus 25 for two players and 15 on lunatic. That is up to 110, a lot for a boss whose hurt circle is its whole picture. `kPlan` gives the phases 420, 420 and 360 frames, which are probably per-phase time limits. So the masked last phase, which the comment says should always be fought, is the shortest. The `kPhases` creep values of 0, 20 and 60 mean phase one sits still at home.

I'll lower the health to 50/45, with +18 for two players and +12 on lunatic, so the top case is 80. I'll set every phase to 480 frames and shift creep to 40, 60 and 100 so it weaves from the start. In the masked branch of `Attack`, the opposed pair of coil shots at `boss.angle * 13` will fire when `t % 3 == 0` instead of every fifth frame. I prefer tuning these constants to changing the pattern logic, because the other bosses are being rebalanced the same way.

I still need to check that the denser spray does not hit any enemy-shot cap. I also need to check that a creep of 100 keeps the boss and its throw origin on screen. Tests should pin `HitPoints` across mode and player count, the 480-frame durations, and the spray firing on multiples of 3.